Three things in the event script reader get in authors' way. An event can be followed by only one expected line, so a script cannot check the same line in several ways. A script can say what the record file holds twice, with 'expect record' or 'expect no record', and nothing objects. A comment parameter that is not a number quietly becomes 0, so later checks cannot tell a real "0" from a typo. The reader should accept a run of expected lines after one event. It should refuse a second record expectation and name the line of the first. It should also keep each parameter's own text.

Today `readExpect` accepts an expected line only when the step just before it is an `EventStep`. An author who wants several checks against the one line an event produced has to repeat the event, and that changes what is being tested. The check against `previous` is the only thing in the way. I'll also accept an `ExpectLineStep` as the previous step, because each expected line in the run still refers to the same event line. The error text has to say that a chain of expected lines is now allowed. The session side keeps a pointer to the last event and its line for its warnings, so a second expected line will compare against the same event. I'll probably reword the session's comment about expected lines following only an event step.

Record expectations are different. `readExpect` sees only the step before it, so it cannot know that an 'expect record' appeared forty lines earlier. The check belongs in the `parseEventScript` loop, which walks the whole script. I'll keep the line number of the first record expectation rather than a flag, because the message should point the author at it. Line numbers start at 1, so 0 is free to mean "none yet". 'expect no record' counts the same as 'expect record', because both parse to `ExpectRecordStep`.

The order matters when the duplicate is refused. I push the step first and throw after that. Following `|` lines are attached through `record` when it holds bytes, and an 'expect record' parses with an empty string in `bytes`. If the refused step were dropped, every `|` line under it would turn into an error of its own and bury the one useful message. The throw still lands in the same catch, so it counts toward `kMaxReportedErrors` like any other error. The placeholder event kept after a bad event line works as it did. I'll just build it in place in `script.steps` and set its line and action there.

For comment parameters, `parameterNumber` currently returns 0.0 on anything it cannot parse. That matches what a host reads, but it throws away the difference between "0" and junk such as "1.5x". I'll make it return `std::optional<double>` and move it out of the anonymous namespace so other checks can call it. `parseComment` keeps `numbers` as the host sees them by using `value_or(0.0)`. It also records the trimmed text of each parameter in `parameterTexts`, so a warning can quote what the author wrote. The plus-sign rule stays as it is: a leading '+' is stripped unless a '-' follows it. That means "+-3" still fails, and so do a lone "+" and an empty parameter.

These changes go with other work. The session now gets warnings about expected lines from a separate checks header. The plug-in watch returns `Remark`s, and the comment warnings leave the watch. The header that declared `commentWarnings` and `appendedText` loses those declarations, so I need to make sure their new home still builds against the new `CommentStep` field.

Tests should pin down several cases. Two expected lines after one event both parse and are both checked against that event. An expected line after a comment or title-screen step is still refused, with the new wording. A second 'expect record' or 'expect no record' gives one error that names the earlier line, and its `|` lines add no further errors. For parameters: "+5" gives 5, "+-5" and "abc" give no value and a number of 0, and `parameterTexts` holds the trimmed original text in order, empty parameters included.